Starting the flight status web service from the main window still reports failure as a false return plus a string filled through an output parameter. The rest of the code is moving to a single result that carries its own reason. The window's start call should report its failure the same way, so callers and tests can check success and read the message from one value.

Today MainWindow::StartWebServer takes a port and a std::string& errorMessage and forwards both to Station::StartWebService. Station is switching to returning Result<void>, and FlightStatusServer::Start does the same, so the window's wrapper must follow. Otherwise it would have to unpack the result back into an out-string, which the project is moving away from. The simplest form is to return Result<void> and pass Station's result straight through. The window adds nothing of its own to the failure, so there is no reason to wrap or rephrase the message. The comment needs to say the result carries the reason when the service cannot listen.

Callers have to change with it. DrevantoProgram::StartWebService should read started.message and feed it to WebPortTakenMessage. The MainWindow tests should use the result's message. The taken-port test should still expect the exact text "Could not bind socket. Address and port are already in use." and a WebServerPort of 0 afterwards. That pins down that the failure path keeps its message and leaves no server running.